The segment conversion tests (text to value, value to text, round trips, locale handling, out-of-range writes, unknown name-table indexes and version-one segments) still get their session by loading a blank image through the shared fixture. That makes the session the application's current one and hands back references into a global segment list. These checks are about the session model alone, so they should not depend on the window, the grid or global state. Each test should build its own session from an image and work on its segments directly, with every assertion unchanged.

Today every test here starts with load(blankSession(...)) and takes a reference, either tvqSession& or tvqSegment& via Segments()[0]. The fixture's load goes through the application path: it installs the image as the current session, and the loading tests in the other file show that this also resets views and logs. None of that matters for checking that "12.50" stores 1250 or that byte values survive the percent round trip. It only couples these tests to the global session and to whatever the fixture does to the window and document around a load.

The session model can now stand on its own. A tvqSession can be built straight from an image, segmentCount() and segment(n) replace the exposed Segments() vector, and header and segments come back by value. So each test will own a local tvqSession built from a SessionImage, with the same segment count and version arguments as the blankSession calls it replaces, and will take tvqSegment segment = session.segment(0) by value. I will keep the fixture's load only where a test actually checks loading, as the byte-for-byte test in the format file still does.

Holding the segment by value is only correct if it is a view that writes into its session's bytes rather than a private copy. Several tests depend on this. OutOfRangeValue compares session.Raw() before and after session.segment(0).setValue, and AVersionOneSegmentHasNoFieldsPastNine does the same through a segment taken earlier. If segment() returned a detached copy, both would pass no matter what setValue did, so I need to confirm the write-through behaviour rather than assume it. The segment also must not outlive its session. Each test keeps both as locals in the same scope, so that holds.

The test about indexes past the name tables currently loads a blank image, patches bytes 12+15 and 12+21 by hand (commented as field 10, a waveform, and field 16, a colour set), then loads the patched image again. I will replace that with the image builder, SessionImage(1, 2).field(0, 10, 9).field(0, 16, 40). This reads better than magic offsets, but it only keeps the test's meaning if the builder puts those values in the same record bytes for a version-2 segment. The record-layout tests in the format file, which use the same builder and compare Raw() as hex against computed offsets, are what pin that down, so I will keep them in step.

The locale test sets a German default before creating the session. The session now gets built after that call, just as the old load did, so the ordering stays the same. It still restores the previous locale at the end.

No assertion in this file changes, only how the session and segment are set up. The tests should still pin down the same things: parsing and formatting per field, that the 101 percent bytes survive a round trip, that text read back from every seventh hundredths value returns that value, that the decimal point ignores the locale, that out-of-range writes and fields past nine on version one leave Raw() untouched, and that an out-of-table index shows empty text but keeps its stored value. The header tests elsewhere move to the same style through SessionImage::words.